The host core's private handlers and members are named in an old all-lowercase run-together style: receivedlogininfo, kickhim, justwatch, playasound, gomiles, placego, placespeed, disconnectsock, receivedlist_. The rest of the class uses camelCase names that describe what the code does, such as issueKey, updateRights and sendOthers. These old names are hard to read. Some also describe the wire message instead of the host's action. Rename them so the code reads consistently, with no change in behaviour. Callers and tests must keep building.

In the HostCore header, most private methods are already camelCase and describe an action: issueKey, updateRights, sendOthers, departure. A handful of message handlers still use flat lowercase names, and so do disconnectsock and the receivedlist_ array of per-connection deques. Some of those names echo the message type and say little about what the host does. kickhim takes a msg::KickHim and removes the player. justwatch sets a connection to watching. playasound relays the sound to the others. I want the names to state the host's action, so these become removePlayer, setWatching, relaySound and acceptLogin. Handlers whose names only need casing become startGame, goMiles, placeGo and placeSpeed. disconnectsock becomes dropConnection, and receivedlist_ becomes received_. chat, action, discard and reclaim stay as they are.

The msg:: types keep their names, because they describe the protocol and the message text is not meant to change. I only rename identifiers. I rewrite no logic.

Every call site has to move with the header. That covers the on<> dispatch instantiations in the source, where the member-pointer template argument must match. It also covers tick and settle, which call dropConnection, and takeMessages, wantsInput and queued, which read received_. The same cleanup reaches neighbouring code: engine fields such as numEntries, maxSeats and currentSeat, Engine::startGame, and ClientConnection's queue and its processsocktimer, which becomes takeMessage. Tests and the simulation driver need updating to match. No new test is needed. The existing host and engine tests should build and pass with only the renamed identifiers changed, which shows the rename left behaviour alone. I still need to grep for any leftover old names in places the compiler won't check, such as comments.